At startup the goods list is loaded right after the database connection succeeds, before the login dialog appears. Users have to wait for it before they can log in, and if they cancel the login the load was never needed. The goods list should load only after a successful login, so the login comes up sooner.

In runVorn the flow is: connect to the database, with a PlainBox error and a return of 1 on failure. Then data->openGoodsList() runs, the splash is reset, the main Tfform1 is built, and the login happens. If loggedIn is false the function returns 0 at once. So the goods list is opened even when nobody logs in, and the splash stays on screen while it loads. The login is held up by work that only matters afterwards.

I move the openGoodsList call to after the loggedIn check, next to TFORMPRE::instance() and makeGoodsPicker(), which are already made only after login. The goods picker probably reads the goods list, so the open has to come before makeGoodsPicker. Still to check: whether Tfform1's constructor or the login step reads the goods list. If either does, moving the call would break it. A test should confirm the login appears without the goods list opened, that a cancelled login never opens it, and that after login the picker still sees the goods.